When a RemoteDesktop session is closed while the user is still being asked, Start answers "no session" before that session's input key and capture listing are gone. A caller reacting to the error can still see them. The teardown should finish before the caller hears of it.

In start, after the user grants access, I build a Started and then look up the handle in portal.remotes->sessions under its lock. If the session has vanished, the code moves the Started into a local `ending` and returns reply_error right there. A return evaluates its expression before locals are destroyed, so the error goes out first. Only afterwards does `ending` run down, ending the input key and the listing, and then the lock guard releases. The comment says the key and listing "end here", but in fact they end after the reply, and the reply itself is sent while the sessions lock is held.

I'll record whether the Started was stored in a flag, kept. The not-found branch still moves the Started into a local, but that local now dies when its block closes, still under the lock. The error reply goes out after the locked scope, so it follows both the teardown and the unlock. The found path stays as it is. I considered only moving reply_error below the block, but the flag keeps one locked scope with a clear order. A test should close the session during the consent prompt, then check that once the error arrives the capture listing no longer holds it and the input key is gone.